When a skin places a param text edit box inside a row next to other elements, the edit box is not positioned by that row's layout. It should follow the row's margin and spacing and keep its declared width, so that skins with mixed rows lay out correctly.

The new test loads a skin with a ROW (margin 4, spacing 6) holding an IMAGE_PARAM_KNOB using tall.png and a PARAM_TEXT_EDIT_BOX of width 70. The expected x origin of 4 + 48 + 6 implies the knob takes 48 points of width. The edit box is a native text field, not a drawn light element. My reading is that the row layout currently positions only its light children, so a native field inside the skin's light root never gets its frame from the row. The fix is to have the light root also place native controls by setting their frames, rather than making the edit box a light element. A light edit box would lose the native editing behaviour the earlier tests rely on.

The test should pin the field's frame after load: x origin equal to margin plus the knob width plus spacing, width 70 from the attribute, and height 20. The height is probably the edit box's default, which I still need to confirm. It should also assert that the native handle is not nil, so that a field that was never created fails clearly instead of reporting a zero frame.